The per-log summary prints only "N frames", and that count covers only the frames that decode. A log of nothing but delimiters or too-short frames reports 0 frames, as if nothing was read. The summary should give frames read and frames decoded separately, so such losses show up.

Right now the summary line reads "<log>: N frames, X TLM records, Y WOD rows". Frames that are too short count only in the account line below, for example "3 frames shorter than 7 bytes". The headline count still says 0. So a log of bare FENDs looks like an empty log. I'll change the line to "N frames read, M decoded". A separate line or a flag would hide the gap again. The odd-log cases then pin both numbers: FENDs only gives 3 read, 0 decoded, and short frames gives 2 read, 0 decoded. An oversized frame that is cut still decodes, so it gives 2 and 2.

The interruption test needs care. The load stops at a frame boundary with whole blocks written, so read and decoded should both equal the frame count. The test should check that they match, not just that one number is there. Every other expected summary has to change too: the CLI streams, path, read-error, log-protection and skip tests. Zero and one frame use the same wording, so "1 frames read, 1 decoded" stays as it is.